Watching a kept match from the menu needs to work end to end. A replay should open on the playground and difficulty it was recorded with and run at the pace it was played. In camera mode it should stand still while the watcher turns the view. Escape should leave it and give back the watcher's own difficulty and camera. Otherwise it should play to its end, with "GAME OVER" showing before the menu returns. Replays of players who cleared their names are rejected today, and a file whose runs of fixed steps claim huge counts can stall loading. Both should load.

The replay reader walks every step through `nextReplayStep`. When it checks a cut-short file it calls it for every step without counting, and when it confirms the step count against the end record it counts one step per call in a `uint32_t`; either way a run of fixed steps is unrolled one step at a time. A run can claim billions of steps, so validation can spin for a very long time. The counter is also narrower than such a total. Separately, `readName` is applied to both player names, so an all-zero name field (a player who cleared their name) is refused as "holds a name that is not one", and that match can never be watched.

I'll add a small helper that reads one record and adds `1 + cursor->runLeft` to a 64-bit total, then zeroes `runLeft`. A whole run is counted at once, and the "more steps than its end says" check compares that total. I won't change `nextReplayStep` itself, because playback still needs runs one step at a time. Names get a wrapper that treats an all-zero field as an empty name and otherwise defers to `readName`. Garbage names are still refused.

The behaviour I care about lives in the app layer: `startReplay`, `onAppIdle`, the F1 camera toggle and Escape. After loading the replay, the test sets up the watcher's own state, with difficulty 13 and `camAngleX` 5. Before that it loads `tests/replays/tennis-network.replay` through `game.replayPath`, so the build probably needs to define `TARVO_SOURCE_DIR` for the test target. On start, the test expects playground 1 and difficulty 9 from the file.

For pace, 125 frames at 16 ms of fake ticks is two seconds. That should advance `matchStep` by about 200 steps of 10 ms, and I allow ±2 for frame-boundary rounding. While in camera mode, turning the camera and running 60 frames must leave `matchStep` unchanged, and leaving camera mode must let it move again. After Escape, the menu is active, `replayActive` is 0, and difficulty and camera angle are back to 13 and 5. The second run plays to completion under a bound of 100000 frames so a hang can't stall the suite. It must observe a frame where the match is still active with a side on 3 games, which is the "GAME OVER" hold. After that the menu must return with the watcher's difficulty restored.